The import benchmark always builds the full data set of 5,000 captains, 5,000 clubs and 50,000 dogs. That makes it too slow for a quick check. I want a smoke mode that runs the same benchmarks on a tenth of the data, so CI or a developer can confirm the import still works without paying for the full size.

A failed check should be reported through the same shared failure path the other benchmarks are moving to. The run should also print a titled results table that says what the timings mean, as the schedule and pick-list benchmarks now do.

The import benchmark fixes its sizes as constexpr counts, Captains, Clubs and Dogs, with AllRows as their sum. BM_ImportAllIntoFreshMaster checks that the number added equals AllRows, and BM_ReimportAddsNothing checks that nothing is added a second time. Both report a mismatch with state.SkipWithError. The file relies on benchmark's default main, so it can't set up a results table or read a smoke option.

The sizes have to become runtime values, because whether this is a smoke run is only known once the shared bench options are parsed. I make them plain ints that keep the full defaults, and I add a setSizes() that divides them by scale(), which is 10 in smoke mode and 1 otherwise. It also recomputes AllRows. I call it from the Files constructor, before makeSource, so the source file and the AllRows check always agree. The teams benchmark uses the same lazy pattern. Reading the options at namespace initialisation would happen before main runs, so the smoke flag would never be seen.

I replace SkipWithError with bench::fail so failures are reported the shared way, and I give the file its own main that calls bench::resultsTable with a title and a caption, then returns bench::run. The build may need this target to stop linking benchmark's own main; that still needs a look. A smoke run should produce exactly a tenth of each count, and the first import should add all of AllRows, not the full-size total. The reimport should still add zero. The counts must be recomputed before makeSource fills the source, or the check would fail in a smoke run.